HostURLOpener::open always delivers its exit-code callback on the main run loop, even when open is called from another run loop. The callback should come back on the loop that made the call, matching how HTTP requests, photo writes and thumbnail decodes deliver their results.

Right now open forks the opener, then a detached thread waits on the pid with waitpid, retrying on EINTR. It turns the status into an exit code, or -1 if the process did not exit normally, and posts done(code) to RunLoop::main(). That hard-codes the main loop. A caller running on a worker loop, or a test with its own loop, gets the callback on the wrong thread. Several other completions across the kit, such as HTTP requests and photo writes, now go back to the caller's loop, so this one stands out.

I'll capture RunLoop::current().ref() in the lambda when open runs and post to that ref. I take it at call time, not inside the thread, because the waiter thread has no loop of its own. A ref rather than a raw pointer probably keeps posting well-defined if the loop goes away first; that needs checking in RunLoop. The exit-code logic stays the same. A test should call open from a non-main loop and check that done runs on that loop with the process's exit code.